Settings live in one JSON file per key under the config folder. When another program or the user edits a banner's file, the running banner never notices, and every save always forces a flush to disk. The banner should follow outside edits as they happen, whether the file is renamed into place or rewritten in place. Callers should also be able to choose whether a save waits for the disk.

Today SettingsFiles only reads and writes. setData skips the write when the bytes on disk already match. Otherwise it goes through writeFileAtomically, which always syncs. Nothing reports changes made by someone else. I want the PreferencesStore interface to gain a watch hook and a flush choice on setData, and SettingsFiles to implement both. For watching I hold a QFileSystemWatcher behind a unique_ptr, so the header only needs a forward declaration. That means the destructor has to be declared here and defaulted in the source file. Watching only the file is not enough. An atomic write renames a new inode into place, so the old watch goes dead. So I watch the folder as well, and I re-add the file path after each event if it exists and isn't already watched. One key at a time is enough for now.

On flushing, writeFileAtomically gets a Flush parameter that defaults to toDisk, so existing callers like the marker write keep syncing. One edge case: an unchanged value under toDisk may follow an earlier write that was not flushed. In that case I fsync the existing file and return the error text if the sync fails. Tests should cover a rename into place, a rewrite in place, a half-written file followed by a whole one, and a file left broken. The store's own save must not count as an outside change.